The trailing comments in the header's public structs VDataSetName and VDataSetDomain no longer line up the way the project's formatter would place them. Some have extra spaces before the slashes, and the cause fields sit at a different column from causeOffset. The header should match what the formatter produces, so that the next formatting run leaves it untouched and later reviews don't pick up noise from stray whitespace.

Right now the comment column in VDataSetName is pushed out by one space more than the formatter's alignment gives. In VDataSetDomain the block of compressed, parts and sizes has the same problem. cause and causeFile form their own group, padded to a column that differs from causeOffset right below them. The formatter lines up consecutive trailing comments at the longest code part plus the usual two-space gap. So the fix is to realign each run of adjacent commented lines to that column rather than to pick my own spacing by hand. For the cause group, that means padding cause and causeFile out to the causeOffset column, because all three are consecutive.

This is whitespace only. No member, type, default value or comment text changes, so the layout and ABI of both structs stay as they are, and no caller needs attention. The one thing to check is that the formatter leaves the file exactly as it ends up. There is no behaviour to test beyond the existing build passing. Other headers may have the same drift and probably deserve a formatter pass as well, but that still needs a look.